When Tarnwick starts in a data folder whose lock was left behind by a copy that crashed, and the user cannot write that folder, the stale lock cannot be taken over. Today the start is refused with "Tarnwick is already running" even though no copy runs. The start should go on, as it does where no lock can be made, and leave the old lock in place.

TakeDataFolder tries the lock and keeps it on success. It returns true for any error other than QLockFile::LockFailedError, which covers the case where no lock can be created. On LockFailedError it shows the "already running" box and returns false. QLockFile normally removes a stale lock itself, but in a folder the user may not write it cannot remove the file. The failure then reads as LockFailedError, and a dead copy looks like a live one. Such a folder cannot be saved to anyway, since a save replaces its file. So the start should be treated the same way as the case where no lock can be made at all.

I read the lock's pid, host and application with getLockInfo. I treat it as left by a dead copy only if the host is this machine's QSysInfo::machineHostName and kill(pid, 0) fails with ESRCH. A lock from another host, or from a pid that exists but belongs to someone else (EPERM), still blocks the start. The test should leave a lock from a child that exits, make the folder read-only (chmod, or for root a read-only bind mount), and check that TakeDataFolder returns true and that the lock file's bytes stay unchanged.